The proxy wakes the upstream connection every time the client has taken some bytes, even when that upstream was never held back by a full queue or pipe. The spurious wakeups burn turns on a busy relay. An upstream should be woken only when it was actually held back and there is now room for it.

Right now release_lent calls relay->wake_origin() whenever lent is above zero. That happens after every send to the client, whether or not the origin had stopped reading. On a steady stream this schedules the origin connection on nearly every turn for nothing. The origin is held back only while for_client() is at or above proxy_relay::high_water, or while pipe_full is set. So I record that state before releasing the lent bytes. After clearing pipe_full or consuming from to_client, I wake the origin only if it was full and for_client() has dropped below high_water. The on_send path on the origin side gets the same edge-triggered test against to_origin's size.

I considered testing only the state after the release, but that would still wake an origin that was never blocked. A release that leaves the queue above high_water must wake nothing. A test should check three things. First, no wakeup happens while the queue stays below high_water. Second, exactly one wakeup happens when a release crosses back below it. Third, clearing a full pipe while the queue is below high_water wakes the origin.